Elements picked by a tool sequence that is still in progress are currently drawn over the finished construction, so a picked line or circle covers the points that lie on it. The same thing happens with the hover highlight: when the mouse is over an element, its highlight hides points on it, such as its intersections with other elements. Points should always stay visible above everything, as they do in the normal drawing. Picked elements should look exactly like selected ones and sit under the points, so the user can still see and click those points.

Right now drawHighlightThenElement draws a highlight only when `highlights && e.selected`. `highlights` means the target is the main bitmap and no drag is running. The picked elements of the running sequence are not part of the render at all. The window's overlay paints them afterwards, on top of the whole drawing, points included. The hover code in the window also paints the highlighted element (and any preview) into an overlay image above the drawing, and nothing puts the points back on top. Both problems come from the same cause: the highlight is drawn outside the normal pass order, in which points come last.

For picked elements, the cleanest fix is to let the renderer treat them as selected. RenderOptions gets an optional pointer to the picked list. drawHighlightThenElement looks the element up in it with std::find and takes the same highlight path as for `e.selected`. The highlight then happens inside the normal passes, so points end up above it for free, and the overlay's own loop over picked elements can be dropped. The check still goes through `highlights`, so picked elements lose their highlight during interaction, exactly as selected ones do. A null pointer must mean no picked elements. The lookup is linear, which is fine because a tool sequence picks only a few elements.

For hover I don't want a full redraw. Instead, after drawing the hovered element I redraw just the points over it. namePass already walks the list for one kind, so I turn its body into a private kindPass that takes a kind, and build both namePass and a new public pointPass on it. That reuses the stop handling, the isDrawable filter and the highlight-first order. Because of this, a point that is itself picked or selected keeps its highlight when it is repainted over the hover. Building the options in three places in the window is getting repetitive, so they should come from one viewOptions helper that also fills in `picked`.

A test should check that a picked element gets the selected-colour highlight on MainBitmap when not interacting, and no highlight while interacting or on other targets. It should also check that pointPass draws only points and respects `stop` and `showHidden`. Finally, a point lying on a hovered or picked line should still show in its own colour.